When a bar chart's value axis is centred (quadrant modes 3 and 4), tick marks and bars are misplaced. The ticks are spread from the range minimum to the maximum as if zero sat in the middle. Bars use a scale unrelated to those ticks. Ticks and bars should sit at their true values relative to the zero origin, with one scale for both halves, for any value range.

Today bar_graph_base::bar_height always measures from data->value_min. Its only rounding rule is that a tiny positive difference gets at least one scale step. bar_graph_t handles the centred case separately: it multiplies v by the scale, takes the absolute value and caps it at h/2. The axis meanwhile computes its own tick spacing in centred_value_ticks. So bars and ticks disagree, and nothing says where zero is. The fix is to let the axis own the baseline: axis_base::baseline_value returns value_min, and axis_2d_t overrides it to return 0 when centred. bar_height takes the baseline as a parameter, defaulting through axis_baseline(), and gets a mirror rule so a small negative value shows at least one step. I add a rising_height helper that clamps to the range 0 to limit, and I add a std::max guard in case the limit is negative.

The centred scale must come from the value farthest from zero, including the last tick, so that both halves fit. A test should cover a symmetric range, a lopsided range and a zero-to-positive range. It should check that the ticks at min and max lie inside the plot, and that the bar tops and bottoms land on centred_position for their values.